At start-up, history.ini and favorites.ini, or the recovery files of an interrupted run, are read straight into the window's widgets. That ties the reading to the widgets and keeps it apart from the session that the run and its recovery files work from. The choice between a recovery file and the regular file also lives in the generic file reader, behind an optional argument most callers pass as null. I want the start-up reads to fill the collection session and to say whether they read a recovery file or a regular one. Restored addresses, fields, checks and output choices must come out exactly as they do today.

Today readHistoryFile and readFavoritesFile take the window's controls and set combo entries, check boxes, menu actions and text fields directly. readSavedText takes a pointer to a time. When that pointer is set, it looks for a newer recovery file beside the regular one and reads that instead. Every other caller passes nullptr, including the headless prepareRun and the run-state code that reads the recovery history back. The settings line is a flat struct with its own encoding and other output fields. readSettingsLine takes only the field list, so nothing tells it whether the line came from a recovery file, which may carry a run position and a grown-page tail, or from a regular history.ini.

The problem is that the session and the window hold the same settings in two forms. The start-up read goes only into the form the widgets hold. Writing recovery files already starts from CollectionSession and CollectionSettings. recoveryFields builds a SettingsLine from settingsLineOf and then patches in a RunPosition, so reading and writing take different routes. I want both directions to go through CollectionSettings.

The plan is this. readHistoryFile and readFavoritesFile take a CollectionSession&. The choice of the newer file moves out of readSavedText into a local readNewerOf beside the run-state code, since that is the only place that needs it, and readSavedText drops its time pointer. SettingsLine holds a page address, a CollectionSettings and an optional RunPosition. readSettingsLine takes a SavedFile of Regular or Recovery, plus settings to start from, so fields a line lacks keep their current values. That replaces the separate applySettingsLine step. The alternative is to keep the widget-based reader and mirror its result into the session afterwards. That would leave two copies of the parsing rules, so I reject it.

Edge cases need care. A recovery file that exists but cannot be decoded must still be reported, and kept, when no copy of it can be made. If a copy can be made, the read falls back to the regular file. A recovery file is read only when it is newer than the regular file, or when the regular file is missing. RecoveredRun gets its savedAt only when a recovery file actually yields text. An older history line without the output-choice fields must reset the encoding to the first entry and turn the source column off, as it does now. A broken grown-tail field must read as an empty tail rather than fail.

Other callers have to follow. The fuzz target switches to readHistory with SavedFile::Recovery and to the new listedAddresses form. Its round trip now builds a SettingsLine from settings and reads it back into fresh settings. prepareRun drops its nullptr argument. The run-state header's comment names settingsfields.h and says recovery files are read only there, and runLockPath and RecoveredRun probably move into that header with the reads. How the session's settings reach the widgets after a read still needs a look in the window code.

In the tests, every read takes w.session instead of w.controls. The widget assertions stay the same, including menuEncoding and menuSourceColumn after reading. That pins down that filling the session still produces the same visible window state, which the test Window probably handles by pushing the session into its controls. The codec test sets line.settings.encoding and reads with SavedFile::Recovery. The tests that call readSavedText drop the null argument.